Two page-queue entry points are placeholders. QVR_EXPORTASCII only shows an "Export" message saying the text of report pages cannot be exported yet, and writes nothing. QVR_RENUMBER does nothing at all. Now that page text can be read back from the page files, both should do real work. Export should write the pages' text to an ASCII file, appending when asked. Renumber should write page numbers, or "n <connector> m", over the placeholder in the page files. Callers that pass "$$$" plus five digits should renumber the pages from that entry on as a document of their own.

Both functions take the full parameter list but leave every parameter unnamed. The export shows a message and returns. The renumber body is only a comment saying the page text cannot be read. Elsewhere the session-based workers are now being used, QVR_EXPORTASCII2 and QVR_TEXTSEARCH, for example from QVR_FIXREPORT during print preparation. So the right move is to make these queue-level entry points thin wrappers that build a PreviewSession the same way QVR_COPIES does. That avoids re-implementing scanning or export here.

For export, I set up a session with QVR_CLEARNONPASSED and feed the optional text through QVR_ENTRYPOINT. I set PVIEXPORTAPPEND from `append` and hand off to QVR_EXPORTASCII2, with the folder run through previewFolder. Column and row correction, the page separator and the progress flag pass straight through.

Renumber needs more care. The "$$$nnnnn" form has to be recognised after trailing spaces are trimmed: exactly eight characters, starting with "$$$". The last five digits give the entry. An entry that is zero or negative, or beyond pages.size(), returns without doing anything, as the header will document. When an entry is given, that text is a control string and not an entry-point string, so I call QVR_ENTRYPOINT only in the normal case.

The session then gets PVIRENUMBER set and PVISEARCHBYCOLUMN cleared, plus the start page. PVIPAGEOFPAGE becomes 1 or 0 from `pageOfPage`. The connector text is set only when page-of-page is on, and blank otherwise. The placeholder goes into searchGroup with both flags true.

With an entry, I force quick renumber and search with "R" from that entry. Without one, a WaitCursor covers the whole-queue pass. `option` picks quick renumber, which the header describes as scanning the files as plain bytes, and `mode` chooses "X" or "R". Afterwards I clear renumQueue and renumWritten, since this throwaway session should not carry restore state. The Print && Remain restore path, which keeps positions to write the placeholders back, belongs to QVR_FIXREPORT instead.

The header comments for both functions need updating to describe the real behaviour. The session also needs the new renumWritten and renumFiles members.

Tests on hand-built metafiles should pin down several things:
- numbers are written in place over the placeholder, in plain and page-of-page forms, counting from the start page;
- "$$$" with an entry number restarts the numbering from that page, and an out-of-range entry leaves files untouched;
- trailing spaces in the control text are tolerated;
- export writes one text line per row, with the separator between pages;
- append extends an existing file rather than replacing it;
- long file names are kept.